The windows pass plan-entry work to each other through loosely typed shared state. The entry mode is a bare string ("new", "yepnew", "old") compared in several places. Day and month travel as text sliced out of list lines and converted back to numbers. The plan query window keeps its month choices in the state every window shares, even though no other window uses them. A typo in a mode string or a malformed line fails silently. I want the entry mode, day and month handed on as checked values, and each window to own only what belongs to it.

Today PlanEntryWindow copies `context.state.entryMode` into a QString `m_mode` and compares it against the file-local constant `TodayMode`, while `openPlanEntry` compares the shared mode against `NewMode`. The header's `editing()` tests it against a literal "old". `openPlanEntry` converts `selDay` and `selMonth` from strings with `toInt()`. On the query side, `editSelected` fills those strings by slicing fixed columns of the list line with `mid`, and `selHour` is set there too. I don't see it read in this file. Nothing stops a stray string from quietly putting the window in no mode at all. The reminder pause and the cross-window exchange go through optional `std::function` members on AppContext.

I'll define an `EntryMode` enum with New, Old and YepNew values, and make `selDay` and `selMonth` plain ints where 0 means nothing was chosen. `selHour` goes away. `chooseDay` and `chooseMonth` already leave the box unchosen for a value it does not hold, so 0 is harmless there. `monthFlags` becomes a member of PlanQueryWindow, because only that window touches it. The query window's constructor reset of the shared flags also goes. Its `m_monthFlags` member starts cleared, presumably, so that needs checking in the header. Each window binds a `SharedState&` member at construction, and AppContext holds pointers to the state and to a `WindowDoors` object. I'm choosing this over keeping the lambdas so the shell owns one state and one set of links. A null `doors` simply means the links do nothing, which matches the old null checks on the function members.

Edge cases matter here. In `editSelected` I'll parse the line with a `lineDate` helper that returns an optional. When a plan's line shows no readable date, the old sel values are left as they were and the plan is still edited. That's fine, because Old mode never calls `chooseDay` or `chooseMonth` from the shared values. Reminders must still pause on construction and resume exactly once, whether through `unload` or the destructor, and `m_unloaded` guards that. A context built with a null `state` would crash when the windows take `*context.state`. Every place that builds an AppContext, probably tests included, has to set `state`, and the shell has to install the doors. Other users of the removed `openPlanEntry` lambda also need a look.

Tests should pin down three things. First, YepNew chooses today's day and month. Second, New chooses the handed day and month, and 0 leaves them unchosen. Third, Old reports `editing()`. I also want an edit of a line with no readable date still to open, and reminders to pause and resume once with and without doors set.